The reply handler for the engraver link writes straight into the UI. It appends the fixed log strings itself, shows a firmware warning box, and stops the run clock timer when carving finishes. It also holds its own table of display texts. Because of this, link behaviour can only be tested or reused together with a particular view, and the job clock belongs to two owners. The goal is for the link layer to report what happened as events and let the UI decide wording and presentation. The reported firmware version should also be readable from outside rather than only printed.

Right now ReplyHandler takes a LinkView, a ConnectionManager, a PortWriter, the preview DrawingBoard and the run-time platform::Timer. When a reply is dispatched it pushes text and state into the view, using strings from the texts namespace in this header: the initialization banner, the firmware prefix and warning, the sending, complete and failed messages, "Carved finish !" and the motor power message. It also owns a reference to m_runTimeTimer so it can stop the clock. ConnectionManager and the job classes do the same with their own views, and JobControls also drives that same timer. Every part reaching into one view means nothing can be checked without a fake that records strings. It also means the run clock is stopped from two places.

I will replace LinkView with LinkEvents, a signal-emitting object that the UI subscribes to. I will drop the timer parameter. JobControls already owns the run clock, and in its constructor it is being connected to LinkEvents::carvingFinished so that it clears m_paused and calls StopRunClock. The handler only has to announce that carving finished. The firmware version reported in the reply gets stored in m_firmwareVersion, which starts at 0 until the machine reports one, and is exposed through ReportedFirmwareVersion, next to the existing SupportedFirmwareVersion. Consumers can then compare the two themselves. I considered keeping the texts namespace beside the events so the view could reuse them. I decided against it, because the wording belongs with the presentation and not with the protocol code.

The source file has to change with this. Every AppendLogText call, the firmware message box and the m_runTimeTimer.setPeriod call in DispatchReply and sendPicture become emits on m_events. The partial-send failure case still has to carry how many bytes went out and the total. The firmware mismatch check has to stay exactly as it is. The UI side needs a slot layer that turns the events back into the old texts, and the place where ReplyHandler is constructed has to stop passing the timer.

Tests should use a LinkEvents spy. They should check that a finish reply emits carvingFinished once and that the run clock stops through JobControls. A firmware reply should update ReportedFirmwareVersion and signal the warning only when it differs from the supported version in the same direction the current check uses. A short send should report the bytes written and the total.